Observers of the running-applications list are not told when an application without a Dock icon starts or quits. Notification Center is one such application, and others are like it. Code that watches the list therefore misses these apps coming and going, and it may keep holding a record that still looks alive after the process is gone. The wanted outcome is that such an application shows up in the list soon after it launches and drops out soon after it ends, with observers told each time. Its record should also report that it has terminated. The platform contract tests should cover this.

The workspace service offers a list of running applications and a way to observe changes to it. The file header says this suite covers the plainer services, but it has nothing on running applications. The likely cause of the gap is given in the test comment I'm writing: the workspace's launch and termination notifications never mention an application with no Dock icon. An implementation that listens only to those notifications will stay silent about such processes. I still need to check how the platform's workspace builds its list and which events refresh it. The fix may involve watching the process list more broadly, for example through key-value observation of the running applications, instead of only the launch and terminate notifications.

The contract test should cover the whole cycle without relying on any particular app being present. The test harness's launchHelper already starts a helper process. I'll observe before launching and use runFor(0.5) to give the notification time to arrive. Then I expect at least one change and a record whose processIdentifier matches helper->pid(). After that I reset the counter, kill the helper, run for a second, and expect another change and no matching record.

The check on the record I kept from before the kill matters as well. A stale shared_ptr that callers hold on to must report isTerminated(). Without that, callers would go on treating a dead process as live. I'm using "at least one" change rather than exactly one, because the platform may merge or split updates. I'm also adding the workspace include and naming running applications in the header comment.